Generated puzzles place their givens with no regard to symmetry. Many players expect the familiar look of published Sudokus, where a half turn about the centre maps every given onto a given. Today neither the program nor the command line can ask for that. I want technique-graded generation, classic and variant alike, to optionally produce givens that are symmetric under the half turn, with the level test unchanged. On the command line this is `generate ... --symmetric`, valid only with `--unique` or `--variant`. I also want a way to get the exact bytes a save would write, without writing a file.

Right now the document header offers GenerateByTechnique(level, info) and GenerateVariantByTechnique(variant, level, info). Both end up in the private GenerateByTechniqueWithin(level, reductionBudget, info). None of them takes a setting that changes how givens are removed, so the reducer always removes single cells. To get symmetric givens, removal has to go in pairs (a cell and FN*FN-1-cell), and the solvability check has to confirm that both cells can be placed again. That logic belongs in the technique generator, which gets a paired reduce and a second "known" cell in Solvable. The document only needs to pass the request through.

I am adding overloads that take a const TTechniqueOptions& instead of adding a bool parameter. That leaves room for more options later, and existing callers keep their calls unchanged. Because the struct lives in TechniqueGenerator.h, a forward declaration is enough in this header. The old overloads should probably forward a default-constructed options object. GenerateByTechniqueWithin takes the options as well, so the budgeted retry path and the variant layouts carry them through. The generator states that without the option, not one random number is drawn differently. A test should pin that down: the same seed must give the same puzzles as before. A second test should check that with Symmetric set, every given at index c has a given at FN*FN-1-c. The centre cell of an odd size is its own partner and may stand alone. Variant generation and the level reached should also be checked with the option on.

Other callers need changes too. The CLI parses --symmetric and rejects it with a usage error unless --unique or --variant is given. The GUI's foreground generation helper passes the options.

Separately, SaveToFile builds the image in an ostringstream and writes it in one step. I am splitting it into FileImage(), which returns the bytes, and SaveToFile, which hands them to WriteFileReplacing. That way callers, such as clipboard or in-memory paths, can get the image without touching disk. I am also exposing MaxPuzzleFileBytes() next to IsValidPuzzleFileImage, so readers can reject input longer than the largest possible puzzle file before parsing it. A test should check that FileImage equals what SaveToFile writes, byte for byte.